The guard tests read and write files through their own local text helpers (read_text, write_text) rather than the shared file helpers the rest of the test code probably uses. That duplication should go: these tests should use the common helpers, keep the same file contents and permissions, and behave exactly as they do today, so that one set of file utilities is left to maintain.

Right now the guard tests call read_text and write_text in four places. TimesOutKillsAndReapsTheGuard reads the pid file and hands it to std::stoi. AGuardChangedByOneByteNeverStarts reads the guard script, overwrites its last byte and writes it back with mode 0755. KeyNamesFollowTheDeviceAndRole writes a 32-byte key file without naming a mode. I want each of these to call slurp and write_file instead, with the same arguments in the same order, so no test logic changes. This is a rename at the call sites, not a rewrite of the tests.

The details that matter are the helpers' contracts. slurp has to return the whole file, including the final byte, because the one-byte test edits content.back(). If it trimmed a trailing newline, the test would change a different byte than it means to. write_file has to honour the explicit 0755 so the altered guard stays executable. Otherwise the test could fail for the wrong reason, with the guard never starting because it can't run rather than because it was changed. When no mode is passed, its default should suit a plain key file. No new test is needed, since the existing ones already pin this down. I still need to check whether other files call the old helpers before they can be deleted.